The download tab does not keep a row's bytes exactly. A column is decoded from the local 8-bit encoding for display and encoded again when the list is read back, so bytes the locale cannot represent are changed. Control characters go straight into the cells. The list is about to be merged with what another process wrote, and that needs rows to compare byte for byte. Separately, a failure reason that quotes page markup, such as an img tag, is rendered as HTML in the tooltip instead of shown as text. Rows should round-trip unchanged, and reasons should appear and be returned exactly as given.

Right now `insertAtHead` builds each item from `QString::fromLocal8Bit` of every column, and `rowOf` rebuilds the row from `item->text(column).toLocal8Bit()`. The only copy of a row's data is the displayed text, so any byte sequence that does not survive a decode and re-encode in the current locale comes back different. `setReason` puts the reason straight into each column's tooltip, and `reasonOf` reads it back from the State column's tooltip. The tooltip is therefore both what the user sees and the stored value.

This matters more now because saving is becoming a merge. `saveList` will combine the view's rows with `syncedRows` and with whatever is on disk, and `showMerged` lines them up with `sameVideo` and `isListed`. If a row read from the view differs from the one loaded, even by a byte, the merge can treat the same row as changed or as a different row. The fix is to keep each column's original bytes on the item under a user data role and have `rowOf` return those. `rowOf` still falls back to the text when the role is missing, which covers items filled in some other way.

Since the text is now only for display, I can make it readable. A small helper decodes the bytes and turns every character below 0x20, and 0x7f, into a `\xNN` escape, so tabs, CRs and other control bytes show as visible escapes in the cell. `showMerged` also needs to change a row's state in place without losing its stored bytes. A plain `setText` would leave the byte role out of date, so a `setState` helper sets the shown text and the byte role together.

For the reason, Qt renders a tooltip as rich text when `Qt::mightBeRichText` says it looks like markup. When that happens I escape the reason with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, so it reads as plain text and keeps its spacing. Reasons that do not look like markup stay as they are. Because the tooltip may now differ from the reason, the raw reason is stored separately on column 0, the State column, and `reasonOf` reads that role. Its `toString()` on an item with no reason gives an empty string, which is what an empty tooltip gave before.

Tests should pin down three things. First, a row whose columns hold non-locale bytes and control characters loads, survives `rows()`, and saves back byte-identical. Second, its cells show the `\x` escapes. Third, a reason containing something like `<img src=...>` shows as literal text in the tooltip and the status line, while `reasonOf` returns it unchanged. The merge tests for the tab depend on row equality, so they exercise this indirectly as well.